Every process that touches the rule-text lane pays to build the shared phrase automaton on its first call. That work collects and sorts every phrase and word, builds the trie, and runs a breadth-first pass for failure links, all at run time. For a kilobyte-sized call this setup can cost more than the scan itself, and it allocates several tables. The automaton should come ready-made with the program, so the lane does no construction at run time. What it finds, including when the detection text is read piece by piece, must stay exactly the same.

Today `RuleMatcher`'s constructor walks `RULE_PHRASES` and `RULE_WORD_SETS` for every category, sorts the strings and removes duplicates, then calls `build_automaton`. That step assigns byte classes: class 0 for bytes no entry holds, one class per byte that appears, and a final "stay" class. It derives the look-alike and letters-only class maps through `undo_lookalike` and `is_ascii_alnum`. It lays the trie into a 16-bit `delta_` table and fills missing edges breadth first from failure states. Finally it points every state's stay column back at itself. The function-local static in `rule_matcher()` means the first caller does all of this. The comment claims the build costs "next to nothing", but it still allocates and loops over every entry byte, and it does so on the first call in every process.

Everything the build uses is known at compile time: the tables are constexpr-readable, as `some_entry_holds` and the `entry_bytes` static_assert already show. So I want the finished tables to exist as data, in a `RuleAutomaton` value from `detection_lanes/rule_automaton.h`. `RuleMatcher` then shrinks to a view that holds a `const RuleAutomaton&` and keeps only the scanning logic: `find_all`, the three-scan `step`, the look-back that uses `longest` and `stay_class`, `found_from`, `occurring` and `id_of`. I considered keeping the runtime builder and only trimming its allocations. That would still leave sorting and the BFS on the first call. Caching to disk would add I/O and invalidation concerns. Baking the tables in removes the cost entirely.

The accessor names stay, so callers of `strings()`, `state_count()` and the scans see the same interface. `find_all` sizes `reached` from `a_.state_count` instead of `output_.size()`. Indexing into `a_.delta`, `a_.output` and `a_.output_link` is unchanged in shape. `a_.delta` must convert to `const std::uint16_t*`, so it is a pointer or a plain array. The `entry_bytes` static_assert that guards 16-bit states leaves this file; that bound has to be checked wherever the automaton is produced. The `'\n'` static_assert stays here because the line-separation rule belongs to the scan. I still need to check whether `is_ascii_alnum`, `undo_lookalike` and `<array>` are used anywhere else here once the builder is gone, or they become dead.

The invariants the data must keep are the ones the scan quietly relies on. `strings` must be sorted and unique, because `id_of` uses `lower_bound` and `output` holds indices into that order. State 0 is the root, and `found_from` stops walking `output_link` at 0. Every row must be complete over `class_count` columns, with the stay column mapping each state to itself. `longest` must be the longest entry's byte count, or the piece look-back will read too little. The class maps must agree with `undo_lookalike` exactly, including for bytes above 127.

Lifetime matters too. The static `matcher` keeps a reference to `RULE_AUTOMATON`. That object needs static storage duration and must be constant-initialised. Otherwise an early caller during dynamic initialisation could see empty tables. If it is constexpr or constinit, that concern goes away.

For tests, the fuzz harness already checks that found strings occur in the rule text and come out sorted and unique. I am adding a check that a `RuleLineScan` fed the detection text in pieces gives the same `occurring()` list as the whole-text result. The piece size is `4 + size % 61`, so the look-back across piece boundaries is exercised at many widths against the baked tables.